In a live list, the column header repaints on every update, even when its columns look the same. The list refreshes often and its rows come, go and move each time, so this repaint is wasted work and probably visible churn. The header should repaint only when it shows something new, such as a resized, moved or hidden column. The scroll bars already behave this way.

The table view already keeps its scroll bars from repainting unless their look changes. The column header is still Qt's plain header, and Qt lays it out again after every layout of the model's rows. That repaints its viewport on every update, including the many where rows only move. My plan is a header subclass that runs Qt's doItemsLayout with the viewport's updates disabled. Before and after the layout it takes a snapshot of what it shows: the count, offset and length, plus each section's size, visual index and hidden state. It calls update only when the two snapshots differ. If updates are already disabled, for example while an enclosing caller holds them off, it should simply defer to Qt and not toggle the attribute. reset should still repaint unconditionally, since a new model is genuinely new. The constructor has to install this header and keep the header clickable with section highlighting, and the class comment should mention the header.

The existing scroll-bar test is the natural place to pin this down. It records paints on the header's viewport as well as on both bars during a refill that removes and moves rows. It asserts that nothing is painted and that the pass really moved rows, so the case is actually exercised. It then widens a column and expects the header to paint. That checks that suppression is not blanket and that a real section change still gets drawn.